Reading a Schematron rule set compiles every variable and test of every rule up front. Most documents reach only a fraction of the rules, so a short check spends most of its time compiling tests it never evaluates. Tests should be compiled only when they are needed, and nothing visible may change. An unreadable test must still be reported as not evaluated wherever its rule applies. The rule set's description must still count every assertion and every unreadable expression, including those in rules that never took an element. All of this must hold whether the description is asked for before or after a check.

Today `compile` runs for each `let` and `assert` while the schema is read. Each failure goes straight into the schema's `RuleSetInfo` problems, and an `Assertion` whose `test` is nullopt is what the check reports as not evaluated. Contexts have to stay compiled at read time, because elements are offered to rules by the names their contexts end in. Variables and tests do not. I plan to keep their source text on `Let` and `Assertion` and to keep the `Namespaces` on the schema. A rule's lets and asserts get compiled the first time that rule takes an element. Checks may run on several threads, so I will guard this with a per-rule `std::once_flag` and `std::call_once`. A single schema-wide lock would serialise every first match.

Once compilation is deferred, `info()` can no longer simply be a field filled in by `read`. The `unreadable` count and the problem list are only complete after every rule has been compiled. Each rule will therefore collect its own problems, and `compile` will take that vector instead of `RuleSetInfo`. `info()` will then, once, compile every rule not yet compiled and gather the problems in rule order. That keeps the order stable no matter which rules a document happened to reach first. It also still counts a rule that never matched. The once-flag for the description is what makes calling it before or after a check give the same answer.

The test should pin this down in both orders, once with the description asked first and once after the check. It needs a rule with a `let` plus one readable and one unreadable assert, and a second rule with an unreadable assert and a context that matches nothing. The findings should stay the same in both orders: not-evaluated findings for the unreadable assert, probably one per matching line, and the readable assert's own finding. The message should name "Rule A". Afterwards there should be 3 assertions and 2 unreadable expressions, with problems naming assert A and then assert C.